If a second copy of the app starts while the first is recording, its startup salvage of unfinished recordings can take the first copy's still-growing recording file and remux it. Salvage should skip any recording that is still being written, whether by this process or another one.

Today record_start_task builds a LiveRecordingMark for the new mkv path, and recover_unfinished_recordings skips files for which recording_file_is_live reports true. That mark only protects recordings running in the same process, so another instance sees the file as abandoned. An OS file lock can be seen across processes, so I'll take an exclusive lock on the new file with lock_new_recording_file before starting capture, and return its error if locking fails. The lock is stored in RecordingSession in place of the mark, so it lasts as long as the recording. Salvage then tries lock_unfinished_recording and skips the file when it cannot get the lock. This covers the in-process case too, so a separate in-memory registry is no longer needed.

Locking probably creates the file before ffmpeg writes anything. If start_capture_session then fails, an empty rec-*.mkv would remain for a later salvage. In that case I remove the file, but only if it exists and its size is zero, with no error reported. The test holds rec-103.mkv with an external flock process, waits until the lock is really held, and starts an own recording. It then checks that salvage returns 1 and leaves both files in place.